Today a child started with a deadline, such as the crash dump writer, can outlive its guardian when that guardian is killed by hand or ends along with its maker. A dump writer may hold its caller stopped, so it would then keep the crashed process frozen with no one left to enforce the limit. The child should end promptly whenever its guardian is gone, and the log should name the signal it ended with.

Right now startChild gives a child with a deadline a separate guardian process, and that guardian keeps the deadline. SignalSafeChild records the guardian's pid, or guardianError when there is none. Nothing connects the child's life to the guardian's, so if the guardian dies the deadline is simply lost. I plan to give the child descriptor 3 as the read end of a pipe whose write end only the guardian holds. When there is no guardian, the caller holds it in a new `link` field. When the last writer closes, the kernel can send the child SIGIO, which kills it by default. An environment entry, VELMO_GUARDIAN_LINK=3, tells the child to arm this in endWhenGuardianEnds() as the first thing in main. That function also removes the entry so it does not pass on to the child's own children. If the guardian is already gone at that point, the child ends at once.

The crash dump preparation has to strip any inherited entry of that name from environ and then append exactly one. For the test, I'll add a bound case where the writer kills its guardian and then stalls. The limit is set to 61 s so that only the link can explain an early end, and the log should report SIGPOLL (I/O possible).